The File menu's Print Current and Print All go straight to the printer, and there is no way to preview the output first. Users want a print preview for both the shown sheet and every page of the tree. It should work even with no printer installed, so they can check the layout before spending paper.

Right now PrintCurrent and PrintAll carry no argument, and the handler in RunCommand always calls printing_.Run. The menu already addresses its cells by index, as with OpenRecent and the port speed items. The shipped menu probably gets a second item for each print cell, at index 1, meaning "preview". That is better than two new AppCommand values: the dispatch stays as it is, and the menu cell alone picks printer or preview. I will name that index kPrintPreviewArgument next to the enum, so the menu test and the handler share one value rather than a bare 1. I will also extend the comments on both enum members.

The handler builds the page references once and passes them to Preview or Run. The PrintCommand side still needs a Preview method and a printer hook. The tests should pin down several things. Each drawing forms a whole document. No setup message appears and the window stays enabled during the preview. Nothing happens when no sheet is shown. A printer without a preview does nothing. The menu test should check that the print cells have indexes 0 and kPrintPreviewArgument. It should also stop the second item's parameter from overwriting the shortcut of the first.